The resampler is slow: it computes each output as a separate dot product, and it shifts the whole filter history on every input sample. I want it faster, but every output must stay bit-for-bit identical to what it gives today, because callers and tests compare exact values.

Today CResamp::Push memmoves the entire history one slot on every input. Filter then runs one DotProduct per output, summing in double in tap order. The memmove costs O(taps) per input. Single dot products also leave most of the wide vector units idle. I'll add a DotProducts kernel in this file under TW_WIDE_VECTOR_CLONES. It takes four coefficient/history pointer pairs and keeps four independent double accumulators, each summed in plain index order. Each result should therefore equal the single DotProduct for the same inputs. This is an inference from matching order and type; it is exactly what the test must check, not something I assume.

The resampler queues outputs and flushes four at a time. Whenever the history line is about to move, or a Process call ends, it flushes whatever partial group is left through DotProduct. The new test compares DotProducts against DotProduct for counts 0, 1, 3, 4, 17, 35 and 71, on data mixing large and small terms. A resampler test checks that outputs stay identical however the line moves fall.